When the incremental pass accepts a record, the field it writes comes from adding the previous record's corner displacements to those of the newly found field, as if both fields lived on the same square at the same place. They do not: the previous field covers its own record's size around the centre in the first picture, the new one covers the last attempt's square around where the previous record landed in the reference picture, and the result is written at yet another size. Records therefore carry wrong gradients and offsets. The written field should be the true composition of the two fields over the square it is written with.

Right now `IncrementalPass::PassRecord` handles an accepted record by building four corner values for u and v. Each corner is the previous field P's corner plus the new field O's corner, and `FieldFromCorners` turns them back into coefficients. That is only correct if P and O are bilinear fields on one and the same square. They are not. P is expressed over the previous record's size about its centre in the first picture. O is found over the `lastSize_` square about the point that centre moved to in the reference picture, which is offset by `prev.d1`, `prev.d2`. The record is then written with `sizeWritten_`. Plain corner addition ignores both the change of scale and the shift, and it also ignores that O should be evaluated where P carries each point, not at the same normalised corner.

The fix is to compose properly. I take a point of the written square and move it by P, measured over P's own square. Then I express the landed point in O's frame, about the shifted centre at O's size, and add O there. The sum is re-expressed over the `sizeWritten_` square. This belongs in its own helper, `ComposeFields` in a new `field_composition.h`, which takes each field with its side and centre plus the output side. The pass then only needs to state which square each field lives on. Patching the corner sums with scale factors would still leave the shift and the evaluate-at-the-moved-point part wrong.

There is one edge case. A previous record may carry size 0, as the bad first record in the test does. Its field then has no square of its own, so I treat it as defined over the written square. The rejected branch writes "previous field followed by the field out" too, and should probably go through the same composition over the last attempt's square. That still needs a look to make sure both paths agree.

The test should pin numbers that only true composition produces. For the good record P is over size 16, O is over size 10 about 22.5, and the output is size 10 about (20, 50). I work the corners by hand to get au 1.15625 and du 3.171875. I also assert that bu, cu, av and dv stay 0, so no spurious cross terms appear. For the rejected record the expected au is 10/24 and du is 2 + 1/24. Those aren't exact in binary, so I use EXPECT_NEAR with 1e-12 for them. The d1 values and the log lines stay as they are.